Why a serial port failed to open is read from the backend as "the latest open's failure". That is state held apart from the open that failed, so it can be stale or belong to a different open. The setting calls (purge, timeouts, line setup, baud, raising DTR/RTS) also fail without a word. Each open should carry its own reason for failing, and each setting call should report whether the system refused it and why.

Today SerialBackend::Open hands back a bare unique_ptr, and the reason it failed lives in LastOpenFailure(). That getter is backend state with a default that returns kNone, so a caller has to ask straight after the open and hope nothing came in between. ExplainedOpens forwards it by hand. I'm changing Open to return a result that holds either the port or a PortOpenFailure, and can be tested as a bool. The reason then travels with the call, and LastOpenFailure goes away, including the override in ExplainedOpens. The setting calls get a [[nodiscard]] result with the system's words for a refusal: strerror on POSIX, FormatMessage on Windows. On POSIX, ConfigureLine stops early when the speed is not in the baud list. RaiseLines treats ENOTTY and EINVAL as "no modem lines" so pseudo-terminals still pass.

In this test file the callers must adapt. Where a held port is wanted, the code takes `.port` from the result. The OpenFailure helper keeps its single result and passes that result's own failure to OpenFailureLine. Before, it made a second call to the backend's getter. The existing expectations stay the same. These are the "not a terminal device" message and the message for a port that is already held. They now pin down that the failure comes from the same open that reported it.